The recent-files menu shows only each file's name. Two recent documents with the same name in different folders look identical, so the user cannot tell which one they are opening. Each entry should also show the folder it lives in. A very long folder should be shortened so the menu stays a sensible width. An ampersand in the folder must appear as itself and must not become a mnemonic.

Today RecentFileMenuText builds the numbered mnemonic prefix. It then appends the filename from path.filename(), doubling each '&' so the menu shows it literally. The parent folder never appears, so same-named files in different directories produce identical entries. Since the recent list now stores canonicalised paths, parent_path() should give a meaningful absolute folder. I'll append it after the name in parentheses, and only when it is non-empty. A bare filename with no folder then looks exactly as it does now.

The '&' escaping now has two callers, so I'm moving it into a small helper in an anonymous namespace. For long folders I'm keeping the tail rather than the head. The nearest directories are what tell files apart, while a shared prefix like the home directory adds nothing. I'm capping the shown folder at 48 characters: I keep the last 45 and prefix "...". When a '/' appears at or after the cut point, I start there so the result doesn't begin mid-name. When none does, I accept the hard cut. Escaping has to happen after shortening, so a doubled '&' cannot be split or counted against the limit.

Tests should cover these cases:
- a short folder shown in full after the name;
- a long folder cut to "..." plus its last components, starting at a separator;
- a folder containing '&' shown doubled;
- a path with no parent left unchanged.